The block properties panel shows numbers rounded to three fraction digits. Clicking into a field and leaving it, or retyping the shown text, writes the rounded value back over the stored number and marks the document changed. Leaving a field without a real edit should keep the stored number unchanged.

Today numberField creates a plain QLineEdit and connects editingFinished to model_->commit with the field's current text. editingFinished fires whenever focus leaves, so a stored 4.2125 shown as "4.213" gets committed as 4.213 just from clicking through. The LPS class table worked around this with isModified checks and a setTextOf helper, and FormDoubleParam has its own editingFinished slot, so the same problem is handled separately in several places. I want one shared number edit, NumberLineEdit, that emits entered(text) only for a real edit and offers showText() for refresh without moving the cursor. Here that means changing the return type and the two field maps in the header, plus a forward declaration.

The test should set offsetW to 4.2125, click in and out, then type the displayed "4.213" and leave. The value and state.someId() must stay the same. Typing "4.5" must commit and change the id. The name field is not a number field, so it keeps a plain compare-and-set under a QSignalBlocker.